A composed scan can only be written out by saving it to a file immediately. A caller that wants the scan's output description, with its merge step, model variant and aspect setting, has to rebuild that logic itself. We want this description obtainable on its own, while saving behaves exactly as before.

Today SaveComposedScan does everything in one body. It builds an OutputSource whose merge lambda captures the scan by reference and frees the layers when freeLayers is set. It appends 'W' to modelVariant and sets aspectSqueezed to the inverse of settings.wideBoard. Then it goes straight on to the report and hooks and writes the file. Other work around the scan, such as recomposing a capture with a saved ProjectionLook, probably needs that same source without writing a file. Copying the construction would let the wide-board and squeeze rules drift apart, so I lift it into composedScanSource, declare it in the header and have SaveComposedScan call it.

The main catch is lifetime. The merge lambda holds a reference to the scan, so the header comment has to say the scan must outlive the returned source. freeLayers keeps its meaning. A test should check that the extracted source matches what saving writes: the 'W' suffix, aspectSqueezed for wide and non-wide boards, and the layers released after merge when freeLayers is set.